The Exergietafel window and the JOBACK window have two problems. Esc closes them through a window-wide shortcut, so Esc can close the window even when a child control should get the key first. The Exergietafel window also opens at no set size rather than its intended size. Esc should press the window's close/cancel button only when no child takes the key, and the window should open at its intended size.

Right now frmExergietafel and frmJOBACK each create a QShortcut for Qt::Key_Escape with Qt::WidgetWithChildrenShortcut and connect it to the close button's click (cmdClose or cmdEsc). A shortcut like that fires while focus is anywhere inside the window, so it can take Esc before the focused child sees it. I'd rather override keyPressEvent in both classes. On Key_Escape it clicks the same button, so close() still runs through cmdClose_Click or cmdEsc_Click. Any other key goes to QWidget::keyPressEvent. Because key events reach the window only when the focused child leaves them unhandled, a child that wants Esc keeps it. Both headers need a QKeyEvent forward declaration and a protected override. The QShortcut and QKeySequence includes go, and QKeyEvent is included instead.

While in the constructor, I'll give frmExergietafel an initial size. That size comes from platform::px applied to 12612 by 9972 twips, expanded to minimumSizeHint so the layout never gets squeezed. In frmJOBACK the three column layouts get a trailing stretch, which probably keeps their group frames at the top. A test should check that Esc clicks the button and closes the window, that other keys behave as before, and that the first size is never below minimumSizeHint.